When a draw-history read is stopped through its progress check, it comes back as a success: an empty history with a cancelled flag that every caller has to remember to test. A stop should be its own kind of result, separate from both a finished read and a failure, so callers cannot mistake it for a real, empty history.

Right now ReadDrawHistory returns Result<DrawHistory>. When the progress check says stop, it hands back a default DrawHistory with cancelled set to true and nothing else filled in. A caller has to check Ok() and then also check cancelled. The history panel does this in its completion callback by returning early on read->cancelled. WheelOver and LinesChecked carry the same kind of flag, so the pattern repeats around the code. The fix is to give cancel its own state in the return type instead of folding it into success. I'll use an Outcome from convert/outcome.h that can be done, failed or cancelled, return Cancelled{} at the progress check, and drop the field from DrawHistory.

The doc comment then says only that progress may cancel. Callers change too. The panel's worker lambda returns Outcome<void> and passes a cancel on through WasCancelled() before it tests for failure, because a cancel isn't a failure with a message. Once that's in place the completion callback no longer needs its guard. Tests switch from Ok() to Done(). The stop case should assert WasCancelled() rather than success plus a flag.